When a media segment is too large to keep in memory, its body is spilled to a temporary file named after the partial file plus ".sN". That file is created by name and truncated if something already exists there. If the process dies it is left behind, and later code reopens it by name. Large segment bodies should instead live in files that belong only to the running job. Such a file must never overwrite or depend on a name someone else could touch, must leave nothing behind, and must still sit on the same disk as the download.

Today BodyStore keeps a spill_path and grows the body in memory. Once memory.size() plus the next piece would pass kBodyMemoryLimit, it opens that path with O_WRONLY | O_CREAT | O_TRUNC. It copies the memory bytes in and carries on writing there. A retry truncates the descriptor through ftruncate and lseek. On success it closes the descriptor, and SegmentBody::adopt_file takes the path, so the body owns a name and deletes it in its destructor through remove_file. Consumers then go back to that name: decrypt_segment_file opens the path O_RDWR, and write_to presumably reads it back by path too. So the body is a named file for its whole life. O_TRUNC wipes whatever already had that name, a crash leaves ".sN" files beside the partial file, and every reopen trusts that the name still points at what we wrote.

I want the body to be a file held only through its descriptor: a SideFile made new in the folder of the partial file, unnamed where the file system allows it. Where it does not, the name should exist only for an instant. I keep it beside the partial file, not in a general temporary folder, because the data probably should stay on the disk the user chose for the download. I could have kept named files and just added O_EXCL. That still leaves orphans after a crash and still reopens by name, so the handle has to travel instead of the path. SegmentBody holds a SideFile, in_file() becomes file_.open(), and it exposes fd(). adopt_file takes the SideFile by move, remove_file goes away, and fetch_segment takes spill_beside as the place to make the file, not an exact path. segment_spill_path stays, but its comment has to say it is only the name used for that instant, where unnamed files are not available.

The edge cases sit in BodyStore. If SideFile::make fails, the attempt records "Cannot write the file: " plus the reason and stops appending. If a retry cannot clear the file, I drop it and let the next spill make a fresh one, rather than write over stale bytes. When spill_beside is empty the body stays in memory as before. On success the SideFile moves from the store into the body, so only the body owns the descriptor.

Other code has to follow. decrypt_segment_file takes the descriptor in place of opening a path. The DASH job stops writing tracks to named files that it later renames and removes. It writes into the locked partial file or a track file of the job's own, through a dup made with F_DUPFD_CLOEXEC, so the writer can close its copy without closing the lock. Any remaining caller of SegmentBody::path() must move to fd(). I am also tightening the whole_body_length comment: a 206 must carry a Content-Range, and that range must cover the whole body. The implementation still needs a look to confirm it really behaves that way.

A test should push a segment past kBodyMemoryLimit and check three things: no new entry appears in the partial file's folder, a file already named like partial.s0 is left unchanged, and write_to reproduces the exact bytes. Further tests should cover a retry after a partial spill ending with the right size, and decryption of a spilled body through its descriptor.